The playback benchmark reports decode-and-convert CPU against `ffmpeg -threads 1` only for H.264 streams, at 720p and 1080p. Many cameras send H.265, and the player now handles it as well, but we have no figure showing what an H.265 port costs us compared with ffmpeg. Please add an H.265 1080p stream to the CPU comparison. It should be realistic, with camera-like settings and the same noisy moving picture. Report its ratio, its milliseconds per picture and the core percentages for both the player and ffmpeg in the summary, beside the existing H.264 figures.

At present the benchmark builds its streams with a three-argument `MakeStreamFile(width, height, bitRate)`. That function fills in `playertest::EncodeSettings` with a two-second key interval, the "veryfast" preset and two threads. It paints `PaintNoisyMotion` frames, writes the transport stream to a /tmp file named only by the height, and hands the result to `CompareCpu` and `MeasureLatency`. Every stream is H.264, so the summary cannot say anything about HEVC. The decode tests alongside are being parameterised over `Codec` through `EncodeSettings::codec`, so the encoder helper can already produce either codec. The gap is only in the benchmark.

My plan is to give `MakeStreamFile` a leading `playertest::Codec` parameter and set `settings.codec` from it. I prefer this to a separate HEVC-only helper. The file-writing, painting and key-interval logic should stay shared, so that the H.264 and H.265 figures come from identical picture content and bitrate, and only the codec differs. The two existing calls for 720p and 1080p pass `Codec::kH264`. A third call makes the 1080p H.265 stream at 8 Mbit/s, the same rate as the H.264 1080p stream, so the two 1080p numbers are comparable.

The preset needs care. The comment says "veryfast" is used because it gives CABAC and deblocking, as cameras send. For x265, "veryfast" probably takes minutes to encode 10 s of 1080p on two threads, which would make the benchmark painful to run. "superfast" should still keep SAO and deblocking, which are the in-loop tools a camera's HEVC stream would carry, so it stays representative. I will choose the preset by codec and rewrite the comment to say why each codec uses its preset.

Now that two streams share a height, the temporary path has to change. With only the height in the name, the H.264 and H.265 1080p files would both be "1080p.ts". Whichever stream was written last would silently feed ffmpeg for both comparisons. So the path gains a codec suffix from `playertest::CodecName(codec)`. I am assuming that helper returns a filename-safe name, which I should check. The new file also needs its own `std::remove` at the end, next to the other two, so /tmp is not left littered.

For reporting, I run `CompareCpu` on the new stream and add four keys to `bench::WriteSummary`: the ratio, player ms per picture, player core percent and ffmpeg core percent, all suffixed `_1080p_h265`. Latency and GetJPEG stay measured on the H.264 1080p stream only. The task is about CPU, and doubling those measurements would lengthen the run for little gain. The startup message still mentions only the 720p and 1080p streams. Updating it to say the 1080p stream is made in both codecs would be clearer, but it is not essential. The header comment should mention which codec and resolution pairs the CPU comparison covers.

The benchmark itself has no assertions to test. What matters is that the three streams land in distinct files and that the HEVC comparison actually decodes H.265. The parameterised decode tests already check that the player handles H.265 pictures end to end, including the case of a mid-stream size change. That gives me confidence the new benchmark figures measure real decoding rather than a failing port. A quick manual run should confirm the three files differ and the new summary keys appear.